The simulated module always claims the newer protocol version and stores every accepted write. That means the CLI's full-parameter handling, and its read-back verification, cannot be tested against an older basic-only module or against a faulty module that acknowledges writes but keeps old values. The simulator should be able to act as either one.

Today CSimulatedCommandSet takes only the version text. Enter-command-mode always answers kProtocolVersion. SetParameters checks each identifier with SimulatedParameters::IsSettable, which accepts 0 to kHighestParameterId, and then stores every entry. Only identifiers 0 to 4 are handled in Set. So the simulator can't look like an older module, and it can't reproduce a module that silently drops a write. Those are exactly the cases the verified write and read-back logic needs to be tested against.

I'll give the constructor a protocol version and a list of ignored identifiers, and store both. A requested protocolVersion at or below kBasicProtocolVersion clamps to basic, and anything else becomes kProtocolVersion. That value is what enter-command-mode answers, and it is also what IsSettable receives, so a basic module refuses identifiers above kHighestBasicParameterId. The all-or-nothing validation pass stays where it is. Ignored identifiers pass that validation and get kSuccess, but nothing is stored, so only a read-back shows the fault. Set has to cover 5 to 17, with float bit-casts and 16- or 8-bit truncation. Tests should pin down the answered version, refusal of 5 to 17 at version 1, and an ignored id reading back unchanged after success.